The shared player-hit code checks enemy type ids directly. It singles out the stage-4 boss's summons, which pass a guarded blow on to the boss, and the breakable rock, which is kept out of guard piercing. The wanted outcome is for each enemy type's table entry to declare this behaviour. New or changed enemies then stop needing edits to the generic hit path.

Right now DealGuardedDamage in the guard-hit code calls a static PassGuardedHitToBoss whenever enemy.typeId equals EnemyTypeBossKavSummon. That helper checks BossPhaseRowNow() == 4 and, if so, sets subPattern to 8. Otherwise it takes half of d, at least 1, from EnemyRecords[0]'s life, resets the summon's life and lifeDropTimer, and clamps the boss at 1 life, starting talk line 29 when the conditions hold. HitEnemyGuard also checks for the breakable rock by type id. I'm moving this behaviour into the EnemyTypeModules table as hook entries, guardedHit and struck, plus a scenery flag. Adding more typeId branches to the hit code is the alternative I'm avoiding, since that keeps the generic path tied to particular types.

In this header I declare BossKavSummonGuardedHit(summon, d) and BossKavSummonStruck(summon) next to the other per-type hooks. The body of PassGuardedHitToBoss moves into the stage-4 boss code, and the talk constant has to move with it. A test should check that a guarded hit on a summon still halves the damage to the boss, deals at least 1, stops the boss at 1 life, and that the phase-row-4 case still only sets subPattern. The rock must still never have its guard pierced.